In the cheque edit dialog, a wrong date in the cheque-date picker is checked on editingFinished. Clicking Ok or Stampa, or pressing their access keys, still triggers them and can show two messages. Leaving the date should show its one message, keep the focus in the date, and hold back whatever caused the leaving. Annulla and other windows should check nothing.

Today the constructor connects QLineEdit::editingFinished on txtDataAssegno to a lambda. The lambda runs txtDataAssegno_Validate and, if that cancels, puts the focus back with setFocus. editingFinished fires in the middle of the focus change. By then the click or Alt key that caused it has already reached its button, so Ok may report its own fault as a second box, or Stampa may open a preview. The signal also fires for Annulla, the calendar popup and other windows. The shared EditDialog now offers validateOnLeaving, which watches the application's events for the picker. It holds back the press or shortcut and shows the message once the focus change is done.

Here I only have to turn the lambda into a validator that returns cancel and leave the refocusing to the helper. The test should cover several ways of leaving: Tab, a click on Ok, a click on the list, Alt+O and Alt+T. Each must give exactly one box and keep the focus on the picker, with no button pressed. It should also check that Annulla checks nothing.